Today the board server treats every incoming TCP connection as a board client, so capture packets sent to the same port are taken for board requests and refused. Connections whose first bytes look like a capture packet should reach the capture service instead, with none of their data lost, so one listening port can serve both.

At present the server class owns a QTcpServer, accepts connections in acceptConnections, and gives each one a per-connection object. That object reads requests and answers them in order through a single reply queue. It knows handlePatch, handleFile, refuse and reply. A capture client that connects here therefore goes down the board path and probably ends in refuse. I will give the server an optional, non-owning pointer to a CaptureService, with a setter and a getter, and forward-declare the class rather than include its header. The connection then gets a handOverToCapture step. When the opening bytes match a capture packet and a service is set, it passes the socket to the service.

The subtle part is that the connection has already read bytes before it can decide. Those bytes, plus anything left unparsed, must go to the service along with the socket. The connection must also stop reading and must not close the socket afterwards. When no service is set, the current refusal stays as it is. Tests should cover these cases:
- A capture-like prefix that arrives split over several reads.
- A handover with leftover bytes still buffered.
- A board client whose first bytes are not capture-like, which must be handled exactly as before.